A received XMPP chat message carrying a delay stamp is dated with whatever the peer's stamp says. A far-future or ancient stamp can then sort the message after every later message or before all others. Delayed messages should keep their real date, but only within sane bounds.

Today the stanza reader dates a message with nowMilliseconds() and then overwrites that with parseStamp() of the delay element's stamp whenever the stamp parses. Nothing checks the parsed value, so a stamp in year 9999 or year 0001 goes straight into message->timestamp and distorts conversation ordering. I want to keep the offline-delivery date when it is plausible, so I clamp it instead of discarding it. The upper bound is now. The lower bound is a fixed earliest date, kEarliestStamp, set to 2000-01-01 UTC and declared in the header so tests can refer to it. I take the current time once so the default and the bound agree. I pass std::min(kEarliestStamp, now) as the lower bound so std::clamp never receives lo > hi if the clock is wrong.

An unparsable stamp still leaves the message dated now. Tests should use a virtual clock and check these cases: a past stamp kept as it is, an offset stamp with milliseconds, the exact floor, future stamps pulled back to now, pre-2000 stamps raised to the floor, and garbage dated now. The client source file needs <algorithm> added for std::clamp.